When the target sits where every beam has a null, such as at 90 degrees, the scene table's "best" row still names a beam, as if one served the target. Also, the MVDR row only says "jammer at the target's angle" when the two angles are exactly equal. A jammer at 89.9999999 degrees, which reaches the array as the same wave, goes unflagged. Both rows should report what actually happens at the array.

Today sceneTable takes the Scene and the SceneReport. It labels the "best" row with beamName(report.best) no matter what that receiver's report says. It decides the MVDR note by comparing scene.targetDegrees with scene.jammerDegrees exactly. At 90 degrees every beam loses the target, so naming a best beam is misleading. Exact degree equality is the wrong test, because 89.9999999 degrees has the same sine as 90 and so gives the array one wave. I could loosen the comparison inside the table with a tolerance. But the analysis already knows whether the two directions collapse, so the report should carry that as jammerOnTarget. The table should read it instead of re-deriving it from angles. Then the table no longer needs the Scene at all. I drop that parameter and update the header comment's declaration and the caller in runRequest.

For "best", I keep the row but give it no beam name when best.targetLost is set. The receiver output probably supplies the "target lost" note itself. The existing tests that pass Scene{} have to change to the one-argument form. A new scene case should request 90 against 89.9999999 with all beams. It should pin that served and best both read "target lost" and that the MVDR row still says "jammer at the target's angle".